The PNG row encoder converts each source row into its stored form twice: once as the current row, and again when it serves as the row above the next one. For images whose rows need converting, this doubles the conversion work on every row. The row above should reuse the form already produced, with the encoded output staying byte-for-byte the same, so that encoding gets cheaper.

Right now `encode_rows` calls `stored_row` for the current row into `current`. Then, for every row after the first, it calls `stored_row(row - n, ...)` again into `above` to get `prev`. That second call redoes the conversion of the row we handled one iteration earlier. `stored_row` evidently either returns the input pointer or writes into the scratch vector it is given. So I can carry `prev` across iterations instead. It starts at `repeated.data() + 1`, the zero row standing in for the row above the first. After filtering a row, `prev` becomes that row's stored form. If the stored form landed in `current`, I swap `current` and `above` so the next conversion doesn't overwrite it, and point `prev` at `above.data()`. Otherwise `prev` is just `stored`, which points into `data`, and that stays valid.

The repeated-row branch does `continue` without touching `prev`. That is correct because an identical source row has an identical stored form. When `scored` is false, `prev` is still passed to `apply_filter`, and with filter NONE it should be ignored either way. A test should encode multi-row images at each bit depth where `stored_row` converts (probably 16-bit), including runs of repeated rows. It should check that the output decodes back to the input and, ideally, matches the earlier bytes exactly.